The viewer's pages, including the string table, the field page's dialog and its captions, are in Russian only. Someone whose system language is English still sees Russian everywhere. The viewer should show English texts to English users and Russian texts to Russian users, the same way the error messages already do.

Today LoadUiString(id) returns the one Russian text for ids 202 to 240, and FieldPageTemplate() returns a single Russian dialog template 209. The platform already decides the user's language from the environment through UserLanguage(), and the error texts follow it, but the viewer's resources ignore it. I will keep the existing no-argument calls, so current callers pick up the user's language without edits. I will add overloads that take a Platform::Language, so tests can ask for each language directly instead of switching LANG inside one process. The header comment has to stop saying "Russian" and explain that both languages are held. The shared language header comes in so the overloads can name Language.

Edge cases to keep. An id the table does not hold, such as 226, must still come back empty in both languages. IDS_PRODUCT may be the same text in both. The two templates must match in item count, control ids and which items have text, so only the words differ. A test should loop over the id range and check that neither language is empty for any held id, that the two languages differ except for IDS_PRODUCT, and that the English texts contain no Cyrillic. It should also check that the English caption is "Details" and that the two templates agree item by item.